When a slot change in a node list (setting a slot's name and data, renaming it, or deleting it) cannot be written to the slot's file, the list still shows the change in memory and still notifies listeners and calls back, and the caller has no way to know. After a restart the change is gone. A failed write should change nothing: the slot should keep what its file holds, nobody should be notified, and the caller should get the reason back. One log line should name the list, the slot and the file. Once the file is writable, the same change should go through and persist.

At present setElementAt, setNameAt and deleteAt return nothing. Under slotsMutex_ they change the slot's block in place through setData, setName or clear, which also bump generation_. Then they release the lock and call storeStorage on the slot. Any error from that write is lost. By then the in-memory block already shows the new name or data, and notifyDataUpdate and notifyUpdate run anyway. That is the cause: the block is mutated before the file is written, with no path back if the write fails.

I could roll the block back on failure, but other threads reading under slotsMutex_ would briefly see a state the file never held, and generation_ would have moved. I prefer to build the change on a copy instead. The element gains const helpers, withData, withName and cleared, that fill a std::string with the would-be block and report whether anything changes. The list writes that copy with storeChange. Only on success does it take the slot lock again and call take, which copies the block in and bumps generation_. changeMutex_ stays held across the whole sequence, so no second change can slip in between building the copy and taking it. A new storeSlot helper does the write, the take, and on failure prints "ERROR (NodeList): slot %d of %s not stored in file %s: %s" with the path, storage id and strerror. It returns the errno so each operation can pass it up unchanged. The three operations now return int: 0 on success, a refused value for an invalid slot or name or a name already held by another slot, and the error otherwise. I still need to check the declarations in the list header and that the element really provides storeChange returning an errno-style code. Callers that ignored the old void result are probably fine.

Edge cases need care. A null data pointer only names the slot and zeroes its data in memory, without writing the file. That matches today's behaviour, where setData returned false for it, so it becomes nameUnstored and still notifies. Unchanged name plus unchanged data means nothing is stored, yet notifications still fire as before. Delete always stores, keeping the data bytes and zeroing only the first name byte.

The test should block the write by putting a directory where the slot's temporary file goes, which yields EISDIR. It should cover a new slot, an overwrite, a rename and a delete. For each it pins the return code, the exact log line, an unchanged slot and list JSON, no data callbacks, no hook calls and unchanged stored files. After removing the directory, the same change should return 0, show the expected slot, and survive a restart.